Several end-to-end test files repeat the same steps to show the chart and to check that the program exits cleanly after Exit. The copies drift in how strict they are and in what they report on failure. One shared way is wanted, so each test says what it means and fails with a clear message.

In the over-the-link tests, show_first_chart presses OK and compares the canvas against d68 by hand. The slow-link test does the exit check inline: it waits on app_->wait_exit, then checks WIFEXITED and WEXITSTATUS together in one EXPECT_TRUE and checks the empty standard output. That one expectation does not say whether the program was signalled or exited non-zero. The same steps appear in the desktop and robustness tests. The fixture now has show_chart, which chooses the toggle, presses OK and waits for the canvas with fatal asserts. It also has expect_clean_exit, which asserts on the exit path and reports the cause through describe. So this file should use both.

show_chart asserts, so inside show_first_chart I wrap it in ASSERT_NO_FATAL_FAILURE to keep the early return. The exit check becomes expect_clean_exit("after Exit"), which keeps the "still running after Exit" message. This file then no longer needs sys/wait.h. The existing tests still pin down the behaviour: the canvas is exact, the exit status is zero, and standard output is empty.